The source files are wrapped inconsistently. Some initializers and calls break early, before the line limit. Others run past it. A formatting pass would rewrap them, so every change that touches these files picks up unrelated reflow noise. The code should be laid out the way the project's formatter lays it out, with no change in behaviour.

The kLayouts table in the instrument block test holds the "logbook" and "graph" LayoutCase rows. Both rows break after an earlier value than the line limit requires. That leaves room on the first line, and the formatter would rewrap them. The same pattern appears elsewhere. The QPageLayout construction in the ReportDocument constructor and the FileError throw in save are wrapped by hand. Some longer lines, such as the onPath assignment and the Logbook call in runLogbookCommand, run past the width. So I am applying one consistent formatting pass to all of these rather than fixing the test alone.

This is whitespace only. The numeric values in each LayoutCase, their order, and the strings and expressions in the other files must stay exactly as they are. The existing tests are the check. EntriesStandWhereTheLayoutPutsThem and the rest should pass unchanged, and a second run of the formatter should produce no further edits. No new test is needed because nothing about behaviour changes.